The three device-settings pages (configuration, register monitoring, alarm history) still drive their link through their own session type. It has its own effects, Qt strings, a page-events callback interface and its own handling of open failures. The other pages already run on the shared link session. I want the settings pages to run on the shared session as well, from the page worker's thread, with plain-string texts and field updates returned as effects. The pages' behaviour must stay the same: same messages, a lost link named in its message, fields cleared only when the device cannot be reached, and the page's stop flag honoured.

Today `SettingsSession` has its own surface. `Start`, `Line`, `Idle`, `AnswerQuestion`, `Stop`, `LinkLost(link)` and `OpenFailed(LinkFailure)` return a private `SettingsEffects`, `BytesArrived` returns nothing, and the texts are `QString`. Whoever drives it must pass in the link name when the link is lost and must report an open failure as a `LinkFailure`. `ConfigSession` pushes version text, parsed records and cleared fields through a `ConfigPageEvents` reference. So the settings logic cannot plug into the shared link session, and its page updates happen as side calls instead of coming back as effects.

I'll make `SettingsSession` a protocol of the shared session. The entry points become `Started`, `Connected`, `LineReceived`, `IdlePass`, `Answer`, `Stop(now)`, `LinkLost()` and `ConnectFailed()`, and they return `SessionEffects`. The session stores its link name at construction, so `LinkLost()` can build the message itself as "COMn" or "ip:port". Field updates go out through a new `ShowField`. `ShowMessage` now takes an error flag in place of the old blocking flag. A thin runner builds the setup from the dialog's link choice (baud 57600, LAN port, connect tests and step) and calls `RunLinkSession` with the worker's ring, stop flag and closing flag. I could have kept `SettingsEffects` and adapted it at the edge, but the other pages already consume `SessionEffects`, and two effect types would just mean copying one into the other.

The three open-failure texts move into the setup as `serialOpenFail`, `socketOpenFail` and `notConnected`. The shared session probably shows them, since it is the part that knows which step failed. The old per-page `OnOpenFailed(failure)` hook narrows to `OnConnectFailed`. It only matters when the device is not reached after the link opened, because that is the one case where the configuration page cleared its fields. The runner calls `ConnectFailed()` only when the session ended `NotOpened` and `connectFailed()` is set. It then forwards just the fields to the worker, so a message is not shown twice. I still need to check how `connectFailed()` gets set in the shared protocol.

There are two behaviour edges. First, `BytesArrived` goes away, so the idle count is now reset by every received line, including one the checks drop. I'll say that in a comment so no one moves the reset below the `finished_` guard. Second, the old `Start` forced `finished_` back to false. If `Stop` ends the session before the link is up, `Connected` must not send the first request, so `OnStart` runs only when the session is not finished. `Started` only records that the session started. Any answer to a pending question still goes through only while the session is unfinished.

`ConfigSession` loses `ConfigPageEvents`. It shows the version through `ShowField(kVersionControl, …)` and applies a record as one field per control. It reads the controls through a name lookup when writing. The version question and the version text convert to `std::string`. The register and alarm sessions need the same constructor change to take a link name. The fuzz harness has to drive `Connected`/`LineReceived` and rebuild the fields from the returned field effects. The header comment should describe the new shape of a page.

Tests should pin down these behaviours. On `kSettingsIdleLimit`, the session ends on the 1001st idle pass in a row. An open question freezes the count. A dropped line resets it. `Connected` after `Stop` sends nothing. `LinkLost()` gives exactly one error message naming the link and then finishes. `ConnectFailed()` on the configuration page yields the cleared-field effects. A read reply yields the same fields the old `applyRecord` got.